The wizard window is built and shown in several places: the start-up benchmark app, the test helpers and the install benchmark. Each repeats the translated title, the window style, the 200×100 size, Show and SetTopWindow. Those copies can drift apart, so a test or benchmark may measure a window that differs from the one users get. I want one shared way to create and show the wizard window, used everywhere. I also want the frame's header brought up to modern C++ and wxWidgets style.

Right now the MainFrame header exports WizardFrameStyle, a caption with a system menu, close and minimise boxes, and no resize border or maximise box. Every caller uses it to build the frame by hand with wxGetTranslation("Jorvic Vorstaq") and default position and size. Each caller except NewMainFrame then sets the size to 200×100, shows the frame and makes it the top window. The start-up benchmark app, the wxtest helpers NewMainFrame and StartWizard, and the install benchmark's StartWizard all repeat this. I could keep the constant public and just add a helper, but then callers could still build a frame their own way. I'd rather take the style out of the header entirely. It probably moves next to the shared creation code, so the shared path is the only one there is. The installer's real OnInit probably needs the same switch, and I still need to check it.

While I'm in the header, I'll mark the destructor override, switch to wxDECLARE_EVENT_TABLE(), and use nullptr elsewhere. The comments get sharper too: pages run 1 to 11, and page 11 is never entered and looks like page 9. The ids exist for the event table's routing of Next, Cancel, Previous and Browse. I'll also note what RemoveProgramFiles removes.

The window tests need care. BuildControlsTest used to hang a host frame off a full WindowTest fixture. Now it should create its own MainFrame and host and call BuildControls into that host. BuildControls leaves the frame's pointers leading into the host, so the test closes the wizard first, then destroys the host and waits for it to go. Tests should pin down that the shared path gives the expected title, style and size, and that the sizer and fit flags still behave as before.